Dense wavetable frames still alias audibly. At key 60, where level 3 keeps 67 harmonics, the "Metallic Resonance" frames leave non-harmonic content only about 76 dB down. That is why the bank aliasing test carries a looser −74 dB limit for that case and −80 dB for the other. I want every bank to pass the same −80 dB bound at both test points. The fix should be reached without touching the partials' own components and without changing frames built only from whole-number harmonics. The reference model and its tests should describe the new frames exactly.

Today a partial whose ratio is not a whole number gets a row that is its sampled sine with DC removed and every harmonic above the level's limit cut. Because of the wrap-point jump, those harmonics fall only as 1/k all the way up to the limit. The oscillator reads tables with linear interpolation, and that passes images of harmonic k at roughly (k/2048)^2. So almost all of the aliasing comes from the top of the kept band. A plain cut therefore leaves the densest level-3 frames at around −75.5 dB.

I plan to roll off the top of the kept band, for non-whole partials only, with a raised cosine. It would run from 30 % of the limit and fall toward zero at limit + 1. The start is never below harmonic 16, so the partials' own components, the highest being 14.07, stay untouched. Levels of 16 harmonics or fewer keep the plain cut. Lowering the limit itself would throw away good band. Applying the taper to whole-number harmonics would break the bit-exact rule for those frames, so that is out as well. The taper is linear, so applying it per row is equivalent to applying it to the sum of the non-whole partials.

The reference header has to follow. It needs to split the plain frame into a whole sum and an other sum plus the divisor, and add a roll-off option to bandLimit. It also needs a generateFrame that rolls off only the other part. The data test should then compare against generateFrame rather than the plain band limit, and it gains a case at bank 13, level 3, where the limit is 67 and the roll-off starts at 21. The aliasing test drops its per-case limit and uses −80 dB everywhere.